When the program is started a second time while a copy is already running, the running copy only comes to the front. The window asked for on the command line of the second start is lost, though it should open in the running copy, just as it would on a first start.

Right now main reads the requested window from QCoreApplication::arguments() only at the point where it shows form1, and passes it straight to OpenWindow. The single-instance path, TOneInstance::BringPreviousInstanceForward, sends only the instance name. The running copy's OnComeForward then just calls BringWindowForward, so the request never reaches it. The second copy has to know the request before the forms are built, because the check for a running instance probably happens while TForm1 sets up OneInstance1. So I read it right after LocaleFourDigitYear and store it on the program object with SetStartRequest. BringPreviousInstanceForward can then fetch it through TProgram::Instance()->StartRequest(). I keep it on the program object rather than re-parsing the arguments inside TOneInstance, so that the first start and the forwarded start share one source.

The show path now reads app.StartRequest(), so the result should not change for a first start. The receiving side has to carry the string through TComeForwardServer, ComeForward and OnComeForward into form1's OpenWindow. RequestComeForward and the server's message format also need to change, which still needs a look. An empty request has to keep meaning "just come forward". A test should start a second copy with a window argument and check that the first copy opens it. It should also check that a second start without an argument only brings the window forward.